Under g++ 12, awaiting a task directly inside a co_await expression, for example `co_await scheduler.sleep(...)` or the `QUILLON_CO_TRY` macro, can destroy temporaries twice. The result is crashes or corrupted state. Every await path, the macro included, needs to work reliably with that compiler, and the coding rule needs to be documented.

Right now `QUILLON_CO_TRY` expands to `co_await (task)`. The task object is therefore a temporary living inside the co_await expression, and g++ 12 may destroy such temporaries twice. Every caller of the macro inherits the problem. So does any site that writes `co_await f(...)` directly. The header already warns about coroutine lambdas losing their captures at the first suspension, and it is the natural place for a second rule: bind the task to a named local, then await the local. I'll add that note.

For the macro, the fix is to store `(task)` in a local `name##Task_` and await that. The extra identifier is derived from `name`, so it can't collide with `name##Result_`. A scoped block won't work, because the macro has to leave `name` bound in the enclosing scope. The callers that await temporaries directly need the same treatment: sleep calls, retry attempts, and the host bridge's listen and deep-link queries. Lambdas passed as arguments also become named locals. A test should probably run a retry and a failing `QUILLON_CO_TRY` path under g++ 12 with sanitizers, and check that the value and the error both propagate without a double destroy.